The map control carries a test-only accessor, `trackingDrawCalls()`, which hands tests a vector of the DrawShape calls it keeps from the latest tracking pass. Production code should not keep a log only so that tests can read it. The map should instead announce each DrawShape on the on-screen picture, the way it already announces drawing steps, and stay silent while it draws for an export or a print. Tests that check what was drawn, and in what colour and order, must keep working after this.

Today MapControl stores every DrawShape call in mDrawCalls through recordDrawCall, and it exposes that vector through a section marked "for tests". According to its comment, the vector holds the calls of the latest tracking pass plus any made since outside a pass, so the map clears it whenever a new pass starts. The map already has a `drawn(DrawStep)` signal that tests listen to, so the natural fix is a second signal, `trackingDrawCall`, emitted from a renamed reportDrawCall, with a small test-side helper that collects the calls. A getter on a recorder would keep the test coupling inside the class, so I prefer the signal.

The helper has to copy the old semantics, or assertions such as "refresh with no selection leaves calls empty" and "exactly 3 calls after the second refresh" will break. It should clear its list whenever `drawn(TrackingPass)` fires, and the signal's documentation should promise that a pass on screen starts with that step. Export and print must not emit, because the export test checks that the count on screen stays at one afterwards.

In this spatial test I construct the log just before the first `TrackingLayer().Refresh(true)`. Any calls made during setup, before the log is connected, are then simply not seen, and every later check reads `drawLog.calls()`. The other test files change the same way, or their fixtures hold the log as a member, or in a std::optional where the map only exists after the constructor has started the main window. The tests should still pin the order, colour and style of the calls, the reset between passes, and the absence of calls during export.